When a desktop session ends, the program gets SIGTERM and at once SIGHUP. A hang-up may also come twice. Today any second ending signal kills the program at once, so it skips its orderly close and leaves files behind. Signals that arrive together should count as one. Only a signal that comes later, because the close seems stuck, should end the program at once.

The signal handler now treats any signal after the first as a second request. The first one wins the compare-exchange on caught, and every later one resets the handler to SIG_DFL and raises itself. That was meant for "asked again because the close is stuck". But a session end sends SIGTERM with SIGHUP, a hang-up can be doubled, and a script may pass its own signal on. Each of those cuts the close short. I want a time window instead. Counting signals would not tell a burst from a real repeat, and the arrival time does. I'll add a public constant, kTogether of 3000 ms, in the header and update the class comment to match.

The handler can only use lock-free atomics and functions that are allowed in a signal handler, so I'll read clock_gettime with CLOCK_MONOTONIC, not a std::chrono clock. The first arrival time has to be claimed before caught is set, so that a signal handled at the same moment on another thread finds the time already there. The constructor must also reset it to 0. Tests should pin three things. First, signals raised inside onSignal cause no second call, and Caught stays the first signal. Second, a signal that comes after kTogether plus a margin still kills the process. Third, in a real run, pairs like SIGTERM then SIGHUP close cleanly and the program ends by one of them.